In the screen render layer, copy_whole takes a local copy of the source pointer under the same name that initialize uses for its parameter, so it reads as if it works on a different object. It should refer to the member directly, with no change in behaviour.

Right now copy_whole copies source_ into a local called source and then uses that local for the null checks, the size checks and the StretchRect call. The name matches the source parameter of initialize, so a reader can take it for something else, even though it is only the member under a second name. Nothing changes source_ in between, so the alias adds nothing. I will use source_ directly everywhere, the same way target is already used.

Behaviour must not change. It still bails out when either render surface is missing, and when either target or source differs from the client width or height. It still blits the full rectangle with D3DTEXF_POINT and returns whether StretchRect succeeded. The longer condition needs a new line break to stay within the line width. No new test is needed. The existing frame tests that go through the whole-screen copy should pass unchanged.